The game is silent. Being shot down and crashing into the ground should each make their own sound, along with the other game events. Players get audible feedback, and the sound must never change how the game plays out.

CheckSurvival handles two separate endings. When health drops below 1, it clamps health to 1 and then either refills it to kFullHealth in god mode or goes on to end the game. The altitude branch does the same with kStartAltitude. Each branch is the single place where that event is decided, so it is the natural place to announce it. I put PlaySound(Sound::ShotDown) and PlaySound(Sound::Crash) at the top of their branches. That means the sound also plays in god mode, where the game then restores the helicopter, which matches how the player-hit sound fires even though god mode undoes the damage. The file needs the platform header for PlaySound.

The platform layer gains PlaySound and SetRotorSound, and the SDL and headless backends gain their implementations. The headless backend logs events by frame. A test should drive health and altitude below 1 in one run and check that ShotDown and Crash each show up once in the logged frame. It should also check that the game state, with or without god mode, is the same as it was before sound existed.